The conversion run reads the wall clock directly. It uses the current time for the "now" date and time placeholders, and also as the fallback when a source file has no modification time. Because of that, a test cannot fix the time, and the output for the date placeholders cannot be checked exactly. The run should take its notion of "now" from the caller, with the system clock as the default so existing callers keep working. Separately, the one long conversion function has become hard to follow and should read as a short sequence of clear steps.

Today ConvertUnguarded does everything in one body. It cleans the path and works out the output name. It reads the text, takes the file's time and falls back to Now() when FileModTime fails, then splits the lines. Pass 1 runs the LineAnalyser loop. It then formats four date strings through a local DateStrings helper, runs pass 2, and substitutes the date marks, the escaped title tag and the "<exrepN>" markers into the header and footer. Finally it writes the file and reports the error count. Now() is called twice, once for the fallback and once for the "now" strings. That makes the output depend on real time and so untestable.

The fix for time is to pass a Clock into Convert and through to ConvertUnguarded, and to use clock.now() in both places. The header gets a Clock parameter with a SystemClock() default, so production callers keep the same behaviour. The dialog wrapper still calls Convert without a clock. I also want to rename the lowercase convert wrapper to ConvertForDialog and state what its 1/0 means. Its callers will need updating, and I still have to look for them. With the clock injected, the platform/clock.h include goes away here. Clock and SystemClock probably arrive through convert/placeholders.h, which the header now includes; I need to confirm that.

The placeholder substitution is a self-contained job: compute dates from two times, then rewrite header and footer, escape the title, and strip the exrep markers. It belongs in its own Placeholders type. That type is built from the file time, the current time and DefaultTitle(path). The writer receives it via SetFixedSlots, and it finishes the header and footer with the writer's final title. That moves the escape.h dependency out of this file too. I considered only threading the clock through and leaving the body as it is. But the request to make the run readable, and the fact that the date code is exactly what tests will target, argue for pulling it out. Tests can then exercise it directly.

The rest I split along its natural seams. ReadSource fills a Source struct holding path, output, text, lines, lines_read and mtime, and returns an optional Msg for fatal failures, so Fail stays in one place in the caller. AnalyseLines runs pass 1 and returns false on cancel. Finished reports the status and error count. One edge needs care: lines are string_views into text, so text must live in the same struct as the lines and outlive them. Source is built in ConvertUnguarded and lives through the whole run, so that holds. The order of checks must stay the same: same-name first, then an empty path or a failed read, then empty text. lines_read is taken before the extra empty line is appended for a trailing newline.

The write step now reads writer.header() and writer.footer() directly after Finish has altered them in place. I need to check that those accessors return references, so the substitutions are not lost on copies. Finished flips the condition to test for zero errors first, but its outcomes and messages stay as they were.

Tests should pass a fixed clock and assert the exact "<nowdate_rep>" and "<nowtime_rep>" text. They should also cover a source whose mtime cannot be read, checking that the file date equals the clock's time. Further cases: cancellation during pass 1 still returns kCancelled, each fatal read failure gives its message, and ConvertForDialog keeps the old 1/0 mapping.